Grouping receptions in the archive still gets a few things wrong when the same frame is recorded twice. Today a time from a capture that happens to land on an exact whole second can be mistaken for a whole-second log time, so a pass can take its time from another station's less fitting time. A frame held both as a precise capture and as the station's whole-second log should anchor the transmission at the precise time. The result of an add should also report counts, including runs merged together, that agree with what a later read of the archive shows.

The archive groups receptions from several stations into transmissions. A capture carries a millisecond time, while a station's own log only knows whole seconds. The existing grouping test already shows that a capture and a log of the same frame from one station collapse into one reception, with a second station joining that transmission. What I am not sure of is which time the merged reception then uses as the anchor when deciding who else belongs to the run. If it keeps the whole second, a station heard a little later than that whole second may end up outside the window, even though it is close to the precise time. I want the precise time to win, so that a station 3.5 s after the whole second, and so nearer the 0.9 s capture, lands in the same transmission.

The second problem is how precision is told apart. A capture's time comes from its metadata, which appears to be a tag followed by eight big-endian bytes of milliseconds. If the code infers "whole second" from the value being a multiple of 1000, a capture at exactly .000 is wrongly downgraded. The decoded pass might then prefer another station's .250 time as the more precise one. The precision has to come from where the time came from, not from its digits. A test can build such a reception by hand, with metadata byte 9 and then kNoon's bytes from the high shift down. It should add it next to a station at kNoon + 250, decode the archive, and check that rxTime starts with "2026-12-01 12:00:00" and has no ".250" in it.

The third point is the add summary. AddResult already counts receptions added and receptions already there, plus transmissions added. What is missing is a count of the case where a new reception bridges two existing runs and makes them one. Without it, the counts cannot be squared with the archive's total. I will add a joined count. The invariant a test can pin down is this: the transmissions seen afterwards equal the transmissions seen before, plus those added, minus those joined. Three cases cover it. The first is a reception between two runs, which adds one, adds no transmission and joins one. The second is a whole-second log of an already captured frame, which counts as already there. The third is a new station inside a run, which adds one reception and changes nothing else. All of the grouping cases should also keep passing in every order of adding, and the existing permutation loop will carry the new case through all the orders.

I need to check every place that totals AddResult values, the file batch path among them. FileBatch's total accumulates results through Add, so the new count has to be summed there as well. Any text that reports an add probably needs a look too.

I am choosing to fix the precision marker and the anchor inside the grouping code rather than patch the pass time at decode. The decode path reads what grouping stored, so fixing it at the source keeps the archive itself right. It also keeps every reader of the archive consistent.